When the entered flow is below the usual range for the chosen compressor class, the result warning (here in Turkish) still tells the user to divide by 60 if they typed m³/h, or multiply by 0.06 if they typed l/s. Both conversions only make a small value smaller, so the advice points the wrong way. A too-low flow should get a hint that fits it: check the power class and the flow.

In the tr_TR rows "narrow no-break space inside the flow" and "fifteen hundred with a point", the parsed flow is 1 or 1,5 m³/dk with the 30-55 kW class. The warning shows that class's range of 2–13,75 m³/dk and then adds the m³/h and l/s conversion tips. Those tips assume the user typed a number in a unit that gives larger figures than m³/dk, so they only help when the value is above the range. A value below the lower bound cannot be explained that way, since both conversions make it smaller still. The more likely causes are a wrong power class or a typo in the flow, and that is what the hint should say.

So the too-low case needs its own trailing sentence, "güç sınıfını ve debiyi kontrol edin.", while the range part of the message stays the same. I plan to pick the hint by which side of the range the flow falls on, rather than drop the unit tips everywhere. Those tips probably still make sense when the value is too high, but I need to check that branch and any other locales' strings before relying on it. The code that builds the warning, and probably the translation sources, need updating too. These two rows should pin down the exact below-range text. The other warnings in them, about the narrow no-break space and "1.500" being read as 1,5, must not change. A row with an above-range flow would also help, to show the conversion hint is still offered where it belongs.